The reader window's menu bar holds only the book's four navigation commands. Readers need more there: a way to keep records of their reading, such as where they were and what they have done on each page. This means new menus in the bar. The existing test of the menu bar must keep checking the four commands without failing because of those menus.

The test today takes every action in the menu bar. It expects each one to have no menu, and it compares the full lists of object names and captions against N1 through N4 and the four Chinese captions. TForm2 now builds a records helper from the menu bar, the status bar, the navigator and a records setup. That helper probably adds menus to the bar, which would break all three checks. I keep the four commands' place fixed at the front. So I take the first four actions with mid(0, 4) and keep the name, caption and no-menu checks on them. Every action after the first four must carry a menu.

I prefer this to filtering out anything that has a menu. Filtering would let the commands drift out of order, or sit among the menus, without the test noticing. The constructor's new records parameter may need a look in TestSupport::makeWindow, but that is outside this file. If no menus are added, the second loop runs over nothing and still passes.